The question-bank generator source is not laid out the way the project's formatter wants it. Several statements run past the column limit: the file-open check, the field-count error message, and the closing summary printf. Short loops sit on the same line as their body. The alignment padding in the column table does not match what the formatter produces. A formatting check, or a formatter run on save, will keep rewriting this file and making noisy changes. I want the file brought into line with the project's formatting rules, with no change at all to what the tool does or prints.

The generator reads a tab-separated text file and checks that each non-blank, non-comment line splits into exactly as many fields as kColumns has. It builds records, writes them to a partial file through db::DbfTable, and renames that file over the output. At the end it prints a count. The logic is fine. The problem is layout. The open-failure check and its Fail call share one long line. The field-count message chains three .arg calls on a single line. The loop that calls table->Append keeps its body on the loop line. The final printf passes qPrintable(output) well past the width the formatter enforces. The kColumns initializer also carries one extra space of padding between entries, and the formatter's alignment removes it.

The other files in this sweep show the same pattern. Long calls wrap after an opening parenthesis, after an assignment, or after a comma between arguments. Single-statement for loops get their body on the next line. Includes are sorted. This is a mechanical pass to match the formatter, not a style I invent by hand. So the right move is to take the formatter's output as it is rather than hand-tune line breaks. Hand-tuning would just get undone the next time the formatter runs. I also leave untouched the one-line if statements that still fit, such as the rename failure and the usage check. They already satisfy the formatter, and rewriting them would add churn.

The edge I watch is semantic drift. Breaking the .arg chain across lines must keep the same order of substitutions: line, then parts.size(), then kColumns.size(). Moving the Fail call under its if with no braces keeps it as that if's only body. The same holds for moving table->Append under its for loop. The strings, the static_cast<long long> on records.size(), and the format specifiers all stay exactly the same. The column widths and types in kColumns must not change, because the quiz's field components expect exactly those columns.

Nothing else needs to change in this file. There is no new behaviour to test. The useful check is that the formatter reports the file as clean afterward. Running the tool on a small sample input should give byte-identical DBF output and the same summary line as before. A malformed line should still produce the same field-count message.